When inserted polygons fall outside the model box, the polygon chart asks "change model size?" through a Qt-specific callback that each host window has to wire up by hand. The chart's prompts should go through the same shared prompt service the editors already use for messages, files and dialogs. That way hosts stop duplicating QMessageBox glue, and tests can script the answer instead of facing a real modal box.

Today TPolygonChart::SetModelSize calls AskChangeModelSize, a std::function that the editor window fills with a QMessageBox::question and maps to 1 for Yes, 0 for No and -1 for Cancel or close. With no callback set, the answer is 0, so the box is taken as given. A negative answer returns false, and 1 grows the box around the existing model. I want the chart to hold a qelt::Prompts pointer, Ask, which Teditboundfrm sets to its ask_, and to call Ask->Message with a Question kind and the same text. The buttons are Yes, No and Cancel, in that order.

The indices move, so I have to re-map carefully. 0 is now Yes and grows the box, 2 is Cancel and returns false. The escape index is 2, so closing the dialog also means Cancel, as before. With no Ask set, the answer is 1, which still means "box as given", the same as the old default. I'll state the new numbering in a comment. A test with a scripted Prompts should check all three answers, the null-Ask path, and that force or an empty model never asks.